The engine cassette test fixture builds its one-message cassette by driving a real recording session. Setup therefore depends on the recording path working. Tests that only exercise the engine against a selected message should build the cassette file directly, the same way the playback engine tests do.

Right now MakeCassetteWith creates a blank cassette at CassettePath(), calls BeginRecording, WriteSound and EndRecording(true), then CloseStream. That leaves the setup depending on the whole recording pipeline. A bug in recording would break fixtures that are not testing recording at all. It also leaves the cassette closed, while the comment above the helper promises the message is selected with the play head at its start.

I'll build the file bytes with test::CassetteBuilder instead: the raw sound, then a table with one entry, Entry(1, 0, size). I'll install it through the shared Put helper under "kivrec.cst", which PlaybackEngineTest already uses, and then assert that SelectMessage(1) succeeds. This keeps both fixtures on one pattern. It is worth checking that Put opens the cassette and that kivrec.cst matches where the tests expect the file. Probably the head then sits at the message start, since selecting a message seems to do that. The tests using this helper should still pass unchanged.